When a large, untouched result buffer is readied before its first write, only the whole 2 MB pages inside it get large pages. The ragged ends, and any buffer too small to hold a whole large page, still fault once per 4 kB page on first touch, and each fault is costly, especially in virtual machines. Those small pages should be mapped up front as well, with their contents left unchanged. Separately, the result columns of a matrix should be readied as one buffer so that large pages straddling two columns are not missed.

Today AdviseLargePages rounds the start of the range up and its end down to 2 MB, and calls madvise with MADV_HUGEPAGE on the whole large pages in between when there are any. Everything outside them falls to ordinary 4 kB pages, and each of those takes its own fault on first touch. That includes the ends, each under 2 MB, and the whole of a short buffer. A fault costs far more than mapping the same pages in a single call. Where MADV_POPULATE_WRITE is defined, I map those pages in one request per end: from the page holding the start up to the first large page, and from the end of the last large page up to the end rounded up to 4 kB. When there is no whole large page, the request covers the entire range. A writable populate leaves pages that are already present untouched, and fresh pages read as zero either way, so the contents stay the same. Kernels that refuse the call just leave the first touch faulting as it does now. I also return early for a null pointer or zero bytes.

In PointLoop::Run, the three output columns are probably contiguous when they are matrix columns. Advising each one separately drops the large pages that cross column boundaries, so when they follow one another I pass them as a single buffer. A test should write a few bytes into a large calloc block, call the function over several ranges (whole large pages with ends on both sides, no whole large page, a few bytes, nothing), and check that the bytes are unchanged. Where the kernel supports populating, it should also use mincore to check that the end pages are resident.